Rows of the piece table are read and written by bare column numbers, such as cells 1..10 or 6 + axis. Adding a row means passing an anonymous array of ten strings in the right order. This is easy to get wrong and hard to read. I want each piece's columns addressed by name, both when adding a row and when reading one back. A reordered column should then no longer slip silently into the wrong cell.

Today pridejRadek takes an array of PocetSloupcu - 1 strings and writes element sloupec - 1 into column sloupec for columns 1 through 10. The caller has to know that index 0 is the colour and the last one is the kind. Callers such as Hra also hard-code 1, 9 and 6 for colour, used and X. There is no way to get a whole row back, so readers call bunka with magic numbers. My plan is to name the columns in an enum in grid order, from Pevny through Druh, with PocetSloupcu and ZobrazenychSloupcu taken from it so the counts cannot drift. I also want a struct with one named string per column. pridejRadek will fill each cell by name, and a new radekDilku(int) const will build the struct back from bunka. I prefer the struct to an enum-indexed array because the fields document themselves and a missed field shows up in review.

The row index is taken once before the writes, then the row count is bumped. So the order of behaviour stays as it is. Other callers of the old array form need updating, probably the task loader, and a round trip of the struct through pridejRadek and radekDilku is what a test should pin.